The tst_BriscaDevice tests are harder to read than they need to be. The starting map loaded into the simulator is built from a file-level helper, two shared constant tables that are each used in one place, and an input register vector patched in several steps. The reader has to jump around to see what the simulated sensor starts with. The wanted outcome is that each test states its starting registers right where it loads them, with exactly the same values as today. The late-or-never write test should also leave this suite.

Right now known() builds the start map for the simulator with the help of an anonymous namespace at the top of the file. That namespace holds a helper, array(), which turns a QVector<int> into a QJsonArray, plus two constants, StartCoils and StartHolding. The input registers start as a QVector<int> of 1305 zeros. One loop then fills addresses 0 to 24 with 0x100 + a, four separate assignments put 3001 to 3004 at 25 to 28, and a second loop writes 2000 + i at 281 + i for 1024 pixels. writeBackBeforeHoldingAnswer also calls array() for its two-value holding map. Nothing else uses the helper or the constants, so they are indirection with no payoff.

QJsonArray already accepts an initializer list, so the coils, discrete inputs and holding tables can be written inline as QJsonArray literals at the point of use, and the helper goes away. For the input registers, I build the QJsonArray directly in one loop over 1305 addresses, with one conditional expression that picks the value by range. Below 25 the value is 0x100 + a. Below 29 it is 3001 + a − 25. Below 281 it is 0. From there on it is 2000 + a − 281. A short comment above the loop says what the three regions mean, since the magic numbers no longer sit next to named assignments. I prefer this to keeping a QVector and converting it, because the only consumer is the JSON map and a second representation adds nothing.

The edge cases are the range boundaries, and they have to match the old layout exactly. Address 25 must give 3001 and address 28 must give 3004, so the bound is a < 29, not a < 28 or a <= 29. Address 280 must still be 0, and address 281 must give 2000. The last address, 1304, gives 2000 + 1023, which matches the old final pixel at i = 1023. The total length stays 1305. The coil, discrete input and holding values must be copied verbatim: thirteen coils, five discrete inputs, fourteen holding registers.

I am also taking writesTheSensorAnswersLateOrNever out of this suite. It covers several things at once: a factory reset that is sent once despite three retries, a slave address and serial settings write that forces retries to zero until the holding answer arrives, and a final holding state of 9 and 41. Whether that coverage is kept elsewhere still needs a look before I drop it. I don't want to lose the checks on retries and address following without a replacement.

Nothing outside this file should need to change for the refactor itself. The simulator still receives the same JSON through writeJson and the same --load, --fps and --fault arguments. Other tests that rely on known() measurements, such as the 0x100-based readings, the region temperatures and the pixel values, should see identical data. I should check that no other part of the file still refers to array(), StartCoils or StartHolding once the namespace is gone, because any leftover reference would fail to compile.

The existing tests are the check here. Every test that goes through known() or writeBackBeforeHoldingAnswer must pass unchanged. In particular, the ones that compare region temperatures and pixel data pin the input layout, so a mistake at a boundary would show up there rather than pass silently.